The main window ignores its capture-priority combo box, so choosing Realtime, High, Normal or Idle does nothing. Closing the window does not end the program while the splash window is the application's main window. Clicking the "Filename" groups should raise the interface thread's priority.

Today the constructor wires only OnShow, and FormShow only puts a file named as the last command-line argument into SourceFilename. Nothing reacts to ComboBox1, to closing the window, or to clicks on GroupBox4 and GroupBox9. I'm moving all of the shell wiring into one BindShellHandlers call made before DoCreate. The handlers go in their own source file, and FormShow moves there too. FormShow first applies the selected priority, then handles the file argument as before.

ComboBox1Change maps the item index onto a fixed table of priority classes in the combo's order. It returns when the index is negative or past the table. It opens the process handle once, keeps it in m_process for the window's lifetime, and leaves SetPriorityClass unchecked, so a refused class leaves the process as it was.

GroupBox4 and GroupBox9 share one click handler, which calls SetThreadPriority with 128. FormClose closes the application's MainForm only when one exists and it isn't this window.

Tests should cover four things. Each combo item should set its matching class, and an unselected combo should set nothing. Showing the window should apply the priority. Closing this window should close the main form.